Notes and captions across the page writers are built by chaining string literals, temporary strings and cut views with operator+. Every Cut result has to be wrapped in a std::string just to join it. The aim is one uniform, readable way to assemble these pieces that accepts views directly, without changing any text the page shows.

Today the small text helpers in this header (Cut, Shown, Blanks) return either a std::string_view or a std::string. Callers that build notes such as "(" + DeptTag(number) + "..." or "(" + std::string(Cut(amount, 12)) + ")" therefore wrap every view in a std::string before concatenating. That is noisy, easy to get wrong, and creates temporaries. I want one helper here that takes an initializer_list of std::string_view and appends each piece in order. That way literals, std::string results and Cut views all mix without conversions. I prefer this over adding operator+ overloads for string_view, which could change overload resolution elsewhere in the project.

The result must be byte-identical to the old concatenation. That includes the leading "\n(" in the receipt and operator notes and the Win1252-encoded text appended afterward. A temporary like std::to_string(number) lives until the full expression ends, so its view is safe inside the call. A test should compare Join output with the old chains for the department, product, receipt, operator and register notes, including empty pieces.